The headless render host can only load VST3 and VST2 plug-ins. It also has no way to change a parameter while a render is running, or to send per-note expression. Because of that, a CLAP build of the plug-in cannot be checked the way the other formats are, and automation or expression behaviour cannot be heard in a render. The host should accept a .clap file. It should take timed parameter changes by display name or host index, and, for CLAP, timed note expressions. Bad input for these should end with a clear message and a non-zero exit.

Today the command-line table kStringOptions covers --plugin, --notes, --midi, --state, --preset, --save-state and --out, and each one maps to a string field of Options. The usage text names only .vst3 and .so plug-ins. Options is getting two new string fields, parameterChanges and noteExpressions. The easy way to feed them is to add two rows to the same table, "--param" and "--expression", so they are parsed like every other string flag. Because only the raw strings are stored here, the render side can parse them, look up parameters on the loaded instance and report errors there. That makes more sense than a parser of its own in this file, since name lookup needs the plug-in. Since I am editing the table anyway, I'll put one entry per line to keep it readable.

The usage text has to say what the formats mean, because they differ. For CLAP, a parameter change uses the plain value and lands on its exact sample. For VST3 and VST2 it is 0..1 and applies at the start of the block holding t. A parameter can be named by its display name or by its host index, matching how --list prints them. For --expression I'll list the accepted kinds (volume, pan, tuning in semitones, vibrato, expression, brightness, pressure) and say it is CLAP only. The plugin line also gains file.clap.

Tests should pin down a few error cases: a malformed --param with no '=', an unknown parameter name, --expression given to a non-CLAP plug-in, and an unknown expression kind. Each should exit with code 2 and a specific message. Changes and expressions should also land where they are sent.